The cube-face fetch tests only cover edge crossings and the bilinear math for some element types. Nothing checks that reading a texel well inside a face returns exactly what was stored, for every channel count and element type (8/16/32-bit signed and unsigned, and float, with 1–4 channels). A layout or indexing slip in one variant could go unnoticed. I want a test that covers every variant for the plain interior case, for both the direct fetch and a bilinear sample at an integer position.

The existing tests in this suite check that every crossing adjoins the edge. A Bilinear helper also computes expected values from a flat cube vector. Neither one checks the simplest property, which is that FetchCubeFaceTexel and SampleCubeFaceBilinear at integer coordinates inside a face return the stored texel for each channel. These functions are templated over the variant type V, which exposes Element, Channels and Index. Per-variant mistakes in channel stride or element conversion would probably only appear for the types that happen to be exercised.

I'll write one templated checker. It fills a 6×e×e×Channels buffer with e = 3, and every element gets a distinct value, i+1, so a wrong offset or a swapped channel gives a mismatch instead of matching by accident. It then loops over every face, x and y, compares both the fetch result and the bilinear sample against the value at ((face*e+y)*e+x)*Channels+c, and streams V::Index into each assertion so a failure names the variant. A fold expression over a variadic pack runs the checker for all 28 variants from one TEST. That is easier than writing 28 tests or a typed-test fixture, and it matches the plain-function style already used here.

Some edge cases matter. With e = 3 and values up to 6·9·4 = 216, everything fits in u8 without wrapping, and s8 wraps values above 127, but the values stay distinct. Sampling at integer p should give zero fractional weight, so the comparison can be exact even for f32. This relies on SampleCubeFaceBilinear treating integer coordinates as texel centers with no offset, which still needs checking. No production code changes.